The interpolation-space names for predefined RGB and XYZ spaces are spelled out a second time, beside the spellings color() already uses. The two lists can drift apart, and a gradient's "in" clause could then name a space differently from color(). Both should come from one place.

Today InterpolationSpaceName switches over every TColourSpace, returns a literal for each, and falls back to "oklab" after the switch. The predefined entries (srgb, display-p3, rec2020, xyz-d50 and the rest) repeat what PredefinedName already gives color(). PredefinedName sits in an anonymous namespace in its own file, so I take it out of that namespace and declare it in the header beside WrittenSpace and HueIndex. InterpolationSpaceName then asks it first, and only the spaces with a function of their own (lab, lch, oklch, hsl, hwb) stay in its switch.

Oklab loses its explicit case and relies on a default returning "oklab". The cost is that the compiler no longer warns about an unhandled enumerator. I still need to check that PredefinedName returns exactly the old strings for both XYZ spaces. A test should map each space to its name and compare it with InterpolationSpace's parse, Oklab included.